Projected shadows are not drawn yet: the polygon layer still lists the projected shadow as missing. Objects cast no shadow on the world's static geometry in either the software or the OpenGL back end. The software renderer should darken the ground under a shadow at the given opacity, depth-tested, without disturbing the depth buffer.

Today the polygon base class has a do-nothing DrawPoints(points, count, camera) hook that no back end uses for shadows. I am turning it into a DrawShadowPoints hook that takes the vertices and an opacity from 0 to 255. A new DrawShadow entry on the polygon uses it, and the world keeps a global shadow quad next to the global triangle. In the software polygon I take the current software renderer and bail out if there is none, if the point list is null, or if the count is below 3 or above kMaxClipPoints. Otherwise I set the draw points, call FillShadowForDepth with the renderer's depth, and then reset the draw points with nullptr and 0. That reset keeps the shadow vertices from lingering as the polygon's drawn points.

I am not reusing the material span routines. A shadow blends black over what is already drawn and must leave the depth buffer alone, so it gets its own row filler. It clamps the opacity and does nothing on 8 bits, because a palette has no darker shade for every index. OpenGL instead fans the vertices into triangles for its existing DrawShadow. Tests should pin down three things: a shadow darkens only pixels that pass the depth test, depth values stay unchanged, and counts outside 3 to kMaxClipPoints draw nothing.